The read-command detection window that opens from the settings dialog has no entries in the localized window-text tables. Its title, result-list column headers and cancel button can't follow the chosen language the way the main window and settings dialog do. They should appear in Russian or English like the other windows.

Right now AllWindowTexts returns only MainWindowTexts and SettingsFormTexts. Each is a static WindowTexts table keyed by a section number, and its entries name a control, a kind (Title, Column, Text), an index, and the Russian and English strings. The settings dialog is gaining real read-command detection. The main window builds a TReadCommandForm from the controller's detection rows and shows it modally. That form needs its own table in the same shape. Otherwise the applier has nothing to set for its title, the four ResultList columns or CancelButton.

I'll add a ReadCommandFormTexts table under a new section constant, declare it in the header, and append it to AllWindowTexts. The header comment says that list is in ascending section order. The new section is 10, above 1 and 2, so it goes last. Hardcoding the strings in the form instead would skip whatever language-file handling runs over every section, so a table is the better fit. A test should check that AllWindowTexts stays in ascending section order and includes the new table. It should also check that every ResultList column index from 0 to 3 resolves in both languages.